Under Wine without an X display, the Win32 window tests cannot create any windows, and they fail in confusing ways. When no window system is present, they should be skipped instead, with a clear message that tells the developer how to start a display. That way a headless run is understandable, not noisy.

The Win32 test support header defines Win32ProgramTest on top of ProgramTest. The tests build real windows, and a new one resizes the map window with SetWindowPos and reads client rects. Under Wine with no DISPLAY set, window creation simply fails. Nothing checks for that up front, so each test probably breaks somewhere deep inside with an unrelated-looking assertion.

I want one check for the whole binary, not a check repeated in every fixture's SetUp. So I register a global gtest Environment from the header through an inline pointer. That keeps the registration to a single instance even though several test files include the header. Its SetUp tries to create a 1×1 WS_POPUP window of the STATIC class. If that returns null, it calls GTEST_SKIP with a hint to start Xvfb and export DISPLAY. If it succeeds, it destroys the probe at once so it leaves nothing behind. Skipping inside an environment's SetUp skips every test, which is the outcome I want. A test should confirm that a normal run with a display is unaffected, and that a run without a display reports the tests as skipped, showing the message.